The content-stream tokenizer's main loop looks at the first byte of each token twice: once in its big switch, then again afterwards to decide whether a regular token might be a number. That wastes work on the most common tokens, which are numbers. Nearby code is also harder to read than it should be. A comment describing the short-number reader sits above two unrelated helpers, and the hex and literal string decoding is one long nested function. I want numbers dispatched directly from the switch and the decoding split into readable pieces, with every token and decoded byte unchanged.

Right now `ContentReader::next` switches on the current byte to handle whitespace, delimiters, strings and the like. Anything that reaches the regular-token path then gets `may_start_number(d_[i_])` applied to it, which tests the same byte again against digits, '+', '-' and '.'. If that test passes, the loop calls `quick_number`. On success it advances `i_`, pushes the operand and continues. Otherwise it scans the token and reads it the general way. Numbers dominate content streams, so the switch is the natural place to catch them. The second classification is redundant.

My plan is to add case labels for '0' through '9', '+', '-' and '.' to the switch. Those labels try the quick path first and `continue` when it succeeds. When it fails they set a `numeric` flag and `break` into the existing regular-token code. The flag is declared false before the switch, so every other case that breaks out still leaves it false. That matches what `may_start_number` returned for them. I am moving the quick-number attempt into a small member, `read_quick_number`, declared in the class header next to the other readers. Its contract is simple: on success it advances and pushes, and on failure it returns false without reading anything. This keeps the switch case to one line. Once this is done, `is_digit` and `may_start_number` have no callers in the lines I know of, so I am dropping them. I still need a check that nothing else in the file relies on them. The stray comment about reading short numbers goes back above `quick_number`, where it belongs.

I could leave the post-switch check in place and just reorder it. That would still classify each byte twice. A lookup-table test would be faster than the chained comparisons, but it would still be a second pass. Folding the check into the switch lets the compiler's jump table do the work once. The compiler will also reject any duplicate case label, which guards against a byte silently changing category.

Next I am splitting `Operand::string_bytes` into two helpers in an anonymous namespace. `loose_hex_bytes` skips non-hex bytes and pads an odd trailing digit with 0. `unescaped_bytes` decodes escapes and line ends in literal strings. The hex fast path stays the same. It grows `scratch` only when needed, decodes pairs in place, and checks the `bad` accumulator. The control flow becomes flat. Odd-length raw data goes straight to the loose decoder, and an even run containing a non-hex byte falls back to it afterwards. In both cases the loose decoder clears `scratch` first, just as the fall-through did before. For literal strings, the early return of `raw` when there is no backslash or CR is unchanged, and so is the empty result for other kinds.

The edge cases to keep in mind are tokens that start like numbers but are not short numbers. Examples are a lone '-', '+.', '1.2.3', or a digit run that `quick_number` declines. These must still reach the general reader with `numeric` true, so `parse_number` and the keyword fallback behave exactly as before. For hex, the cases are an empty string, odd lengths, embedded whitespace and invalid characters in even-length input.

Tests should check that a mixed stream of numbers, signed and fractional values, malformed numeric tokens, keywords and operators produces the same operations and syntax-error counts. For strings, they should decode hex with whitespace, with odd length and with junk bytes, plus escaped literals and literals containing CR. They should also reuse one `scratch` buffer across strings of different lengths, so that a longer earlier string cannot leak bytes into a shorter later result.